Message texts with %1 and %2 placeholders are filled in by several separate private helpers and inline code, and they do not behave the same. Some check that the placeholder exists. Others call replace on the result of find without any check, so a message text that lacks a placeholder (a translated or edited string, say) makes the program throw instead of showing the message. Every caller should fill placeholders the same way and tolerate texts that lack them.

Right now this file has its own anonymous-namespace Replace1. It finds "%1" and replaces it only when found, and StartTest uses it to put the formatted m_fMinAmps into k138 and profile.peakCurrent into k133. That copy is fine on its own. The problem is that the same job is done elsewhere in other ways. DataExchange's Replace12, CliFrame's range message and DocumentBase::SaveModified all pass find's result straight to replace. A missing placeholder gives npos, and replace then throws std::out_of_range. BinaryFile has another private Replace1. I want one function in the text-format module, next to LeadingNumber. It will take the text and a first and an optional second value, and replace "%1" and then "%2" only if each is present. With the default empty second argument, one-placeholder callers like these two stay simple. This file uses Format already, so it probably includes that header. I still need to check that, and add the include where it is missing.

Behaviour has some edges I should keep in mind. Only the first occurrence of each placeholder is replaced, as before. A one-argument call on a text that does contain %2 will now blank it out instead of leaving it. A first value that itself contains "%2", such as a file path, would get that part replaced too, because %2 is searched after %1 is filled. Tests should cover several cases. Both placeholders should be filled in order. A text with neither should come back unchanged and throw nothing. A text with only %1 should work when a second value is given. A repeated %1 should change only its first occurrence.